The date test used by both walkers goes by two names. The rules object and the parallel walk call it "passesDateTest". An older free helper, "IsUpdatedSince", does roughly the same job with its own stat call. Readers have to work out that these are one concept. Please unify it under one name that says what it checks, whether the entry was updated since the threshold, and drop the duplicate helper.

Today WalkRules::passesDateTest returns true when filter_.since.passes accepts the entry's modified or changed seconds, or when the entry waits in the retry list. The parallel walk wraps it in a private passesDateTest of its own. That wrapper also requires the lookup state to be Found. Both walkers call the rule when deciding whether to take a changed folder whole, whether to take a file, and, in the parallel walk, whether a folder is entered rather than taken. Beside these sits a free IsUpdatedSince that runs fstatat and asks SinceThreshold alone. That helper ignores the retry list, so the two names could be mistaken for different rules. I will rename the rule and the parallel walk's wrapper to isUpdatedSince. I will delete the free helper rather than keep it as the canonical form, because the rule's version also covers the retry list. The serial walk already does its own lookUp before asking.

This is a pure rename, so the conditions stay the same. That includes the Found check and the wholeFolder short-circuit. The header declaration, the definition and every call site in both walkers have to change together. The header comment about the date test can stay. I also reflow the walkEntryOf initializer while I am there. Any other callers of the removed IsUpdatedSince or of passesDateTest, including tests, still need a search. Existing walk tests should pass unchanged. A useful test is that a file older than the threshold but listed in the retry list is still taken.